The run and watch commands of kestrel-cli each carry their own copy of the same chores: reading --port and --bitrate, deciding whether Zarvo.ini is needed, parsing a seconds value (--timeout for run, --duration for watch), and opening the Zarvo port before starting. The copies have drifted. When the port cannot be opened, watch prints only a bare driver status, while run gives the driver's own reason for that port. Both commands should accept the same options, reject the same bad values, and explain a port that fails to open in the same way. Run must keep its existing exit codes.

Today the run command's ApplyOption parses --port and --bitrate itself. It uses a local Number helper that bounds --port to 0–255 and --bitrate to 1–UINT32_MAX. It keeps the results in two optionals on RunArgs. --timeout goes through its own toDouble check, which takes values above 0 and below 1e7 seconds. LoadSettings reads Zarvo.ini when either optional is missing, then copies them into ZarvoPort and ZarvoBaudRate. OpenPort calls Zarvo_OpenPort. It treats kZarvoOk and kZarvoUnknownPort as success, and on any other result it prints the note PortNote digs out of the driver info text. This file also defines its own PrintError.

Watch already keeps a PortOptions struct from the shared CliOptions header, which parses the same two options. The problem is the duplication around it. Watch has its own Zarvo.ini test, its own copy into the globals, and its own --duration parse, which assigns the duration even when the value is rejected. Its open-failure message carries only "driver status N". The table-printing command defines yet another PrintError.

My plan is to move what both commands do into CliOptions and have run use it. Run's RunArgs holds a PortOptions, and ApplyOption asks it first: apply returns nullopt for other names, and otherwise says whether the value was good. --item switches to the shared WholeNumber with the same 1..kMaxTestItems bound. The seconds rule becomes a shared Seconds returning an optional milliseconds, with the same limits as before, so --timeout rejects exactly what it rejected before. timeoutText is still stored as given. The Zarvo.ini test and the copy into the globals become PortOptions methods, so run and watch cannot drift apart again. PortNote and the open-with-reason logic move into CliOptions, and both commands call the shared open. Watch then gains the driver's reason for free, and its duration no longer holds a bogus value after a rejected --duration.

One thing needs care. The old run treated kZarvoUnknownPort as "leave it to the run's own port check". Watch has never wanted that exception, because a watch on a port that did not open would log zeros as if they were real. So the shared open should succeed only on kZarvoOk. Run keeps its behaviour by checking up front whether ZarvoPort lies inside the port table, and opening only then. I still need to look at PortInTable and confirm its bound matches the table size the driver uses to report kZarvoUnknownPort. If it doesn't, a port beyond the table would either be opened or wrongly fail with kExitNoPort. Another difference is that run no longer calls Zarvo_OpenPort at all for an out-of-table port; I believe nothing depends on that attempt, but it is worth checking. A port inside the table must still fail with kExitNoPort and the same message text.

With PrintError now in CliOptions, the local copies in run and in the table command must go, and both files need to include CliOptions.h, or the link will see duplicate definitions. CliOptions.cpp picks up Globals, ZarvoApi and ZarvoCodes for the open and for the globals copy. I should check the other commands for any leftover PrintError or Number copies.

Tests should cover the following. --port 256 and --bitrate 0 are rejected by run. --timeout 0, a negative value and 1e7 are rejected, while a fraction such as 0.5 gives 500 ms. --item outside 1..kMaxTestItems is refused. A port beyond the table reaches the run's own check instead of exiting with kExitNoPort. A port that fails to open yields kExitNoPort with the driver's note in both run and watch, falling back to "driver status N" when the info text has nothing for that port. Zarvo.ini is read only when --port or --bitrate is missing.